The model listing that prints variables, commands, menus, methods, collections, item arrays, refresh relations and the error log is one long function that runs every section in turn, so it is hard to read, review or extend one kind of item without scrolling through all the others. The command lines also name each operation through a small table indexed by the raw number, which quietly assumes how the host numbers its read, write and command operations. I want the listing laid out section by section, and operation names tied to the host's own operation constants. The printed text should stay as it is.

Today ListModel builds an ostringstream and writes every section itself. Variables come first, under a plain "Variables (n)" line. Then each later kind gets its count through Heading: commands, menus, methods, collections, item arrays, refresh relations, and at the end the error log. Each section asks model.ItemsOf for one host::ItemKind and dynamic_casts each item to its refhost type, skipping any that do not cast. All of this sits in one body, so a change to how menus print means reading through variables and commands first. The local variables (variables, commands, menus and the rest) share one scope, even though no section uses another's data.

The command line is the part that worries me most. A static kOperations array holds "read", "write" and "command". The code takes command->operation.value_or(-1), accepts it only when it lies between 0 and 2, and uses it as an index. That works only if the host numbers its operations in that order starting from zero, and nothing in the code ties it to host::kOperationRead, host::kOperationWrite or host::kOperationCommand. I want a small OperationName function that switches on those named constants and returns "?" for anything else. It reads the same as the table, but it follows the host's definitions rather than a guess about their values. The missing-operation case still arrives as -1 through value_or and falls through to "?". I expect the constants to be 0, 1 and 2, so the output should not change, but I still need to check their values in the host header.

For the layout I split each section into its own function in the anonymous namespace: ListVariables, ListCommands, ListMenus, ListMethods, ListCollections, ListItemArrays and ListRefreshRelations. Each takes the stream and the model, plus the language or the not_read set only where the section uses them. I could have kept one function and marked the sections with comments, but separate functions make each one's inputs clear, and a later change can touch one kind of item alone. A table of item kinds and printers would also be possible, but the sections differ too much in what they cast to and print for that to pay off. ListModel stays the public entry point with the same signature. It calls the sections in their current order, then keeps the error-log heading and loop itself. The anonymous namespace now closes after these helpers rather than after Heading, so they stay internal.

Order and separators matter here. Variables print their heading without a leading blank line, while every later section goes through Heading, which starts with a newline. Keeping variables first preserves that. The refresh-relation section builds its names helper inside the section, and that helper moves with it unchanged.

Other parts of this tidying touch the frame-explaining code, where a local communication-error constant gives way to the shared wire constant. This file does not depend on that, so nothing else here has to change. Callers of ListModel see the same function.

A test should compare the full listing before and after for a model with at least one item of each kind. It should include commands whose operation is read, write and command, one with no operation set, and one with a number outside the known operations, so both "?" paths are covered. It should also cover an invalid variable, a menu without a list, and a non-empty error log, to pin the section order and blank lines.